When many devices answer one broadcast on the link at the same moment, the receive thread loses most of the replies. Its capture buffer is a fixed 256 KiB, and on interfaces with segmentation offloads that holds only a few frames. There is a second problem: a capture read in immediate mode can block until a frame arrives, so the read timeout passed to Open does not actually bound the wait. Callers should be able to ask for a larger capture buffer, and a read should return within its timeout when nothing arrives.

Right now CaptureHandle::Open always calls pcap_set_buffer_size with 256 * 1024, whatever the caller needs. The receive thread in AcTransmitManage::ReceiveLoop opens one handle, and every device's reply to a broadcast lands on it together. With segmentation offloads libpcap sizes each ring slot for the full 65536-byte snapshot, so that buffer holds about three frames and the rest are dropped. I'll add a bufferBytes parameter that defaults to 256 * 1024 in the header, so existing callers don't change. The receive loop will pass a 32 MiB constant, which works out to roughly 480 such slots.

The timeout is the harder part. In immediate mode a blocking pcap_next_ex can wait indefinitely, so the 1 ms timeout given to Open means nothing. I want to keep the timeout myself. Open will always put the pcap handle in non-blocking mode and record timeoutMs_. Next() tries pcap_next_ex once. If that returns 0 and the caller hasn't asked for non-blocking behaviour, it calls WaitReadable for timeoutMs_ converted to nanoseconds, then tries again. SetNonBlocking can't keep calling pcap_setnonblock, because the handle is already non-blocking. It becomes a logical switch that sets nonBlocking_, so Next returns 0 immediately. Open resets that flag to false. The header comments for Next and SetNonBlocking need to describe the new contract.

Edge cases to handle: if pcap_setnonblock fails in Open, I only fill its error buffer and carry on, so a failure there is ignored. WaitReadable probably depends on the selectable descriptor, and I need to check how it behaves when that descriptor is -1. A test should confirm that Next returns 0 after about the timeout with no traffic, and that it returns immediately once SetNonBlocking has been called. The veth job tests with several devim devices on a lossy link should show that the broadcast replies are no longer dropped.